The DeepSeek service tests spread one question across two nearly identical data-driven tests. One covers which keys may be sent and the other covers how replies are handled. Each has its own table, setup and checks, and both carry rows that probably exercise the same code paths. I want a single, shorter table that still pins down the promises that matter. A bad key never opens a connection. Otherwise a translation makes exactly one request, carrying the key as a bearer token, follows no redirect, and ends with the answer or a named failure. Other test suites in the project are getting the same trimming.

Today `keys()` builds a `DeepSeekService` with default timeouts and queues one reply with `enqueue`, carrying the row's status. It compares the outcome. For an unsendable key it checks that `connectionCount()` is 0, and otherwise it checks the `Authorization` header. `replies()` always uses the key "k". It sets a default reply, passes per-row `Timeouts`, compares the outcome, and checks that exactly one request arrived. The two bodies differ only in where the key, the reply and the timeouts come from, and in which invariant they assert. So each test checks only half of what should hold for every exchange. The reply rows never look at the bearer header, and the key rows never count requests.

I'll fold both into one `exchanges` test whose columns are key, reply, timeouts and outcome. The check follows the outcome. If it is the invalid-key failure, no connection may have been made. Otherwise exactly one request must have arrived, carrying "Bearer " plus the key. That gives every row both guarantees at once. It also keeps the "no key, 401" row meaningful, because an empty key still has to go out as an empty bearer token. I use `setDefaultReply` everywhere instead of `enqueue`. A client that wrongly retried or followed a redirect would then get a normal answer back and show up as a second request, not as some unrelated failure. The unsendable rows get an empty reply, since the server should never be asked. The small `row` lambda takes the key as its second argument, so each line stays readable.

While merging I'll cut rows that probably don't reach any new branch. The key validation still gets a 1024-character visible key that passes, a 1025-character key, a CR/LF key and a DEL key. I'll drop the non-ASCII and inner-space rows, because they probably hit the same rejection. The five redirect statuses collapse to one 307 row; with the request count asserted, a followed redirect would still show. For parsing I'll keep not-JSON, error object, empty choices, a string choice, a missing message, a numeric content, whitespace content and one padded success. I'll drop "two choices", top-level array and invalid UTF-8. For the connection I'll keep the idle and whole-exchange timeouts, the dropped connection and the short body. I'll drop the per-request timeout row and the two closed-after-partial-response rows, which probably end in the same closed failure. Whether any dropped row guarded a distinct branch still needs a look at the response parser and the timeout setup before I commit to it.

One edge case needs care. The outcome string decides which branch of the check runs, so a row that wrongly ended as invalid-key would skip the request checks. The comparison against the expected outcome comes first, though, so such a row would already fail there.

The `QCoro/QCoroTask` include is probably no longer needed by anything in this file, since `translate` goes through the `waitfortask.h` helper. I'll remove it and confirm the file still builds. The comment on `sendsExactRequests` shrinks to the two claims it still tests: the key is fetched anew per request, and one connection carries them all.

The tests I want pinned down are these. Every sendable key, whatever the reply, yields one request with the right bearer header and the expected answer or failure text. Every unsendable key yields no connection. The timeouts passed per row apply only where a row gives them.